A keyset cursor over a query keeps the rowids it has already read. It follows writes made through its own Database, but it does not notice when another connection to the same file commits. After such a commit it can mix rowids read before the commit with rows read after it. A position or count can then refer to a file that no longer exists in that form, and the current row can be lost. The cursor should notice those commits, stop trusting what it kept, and keep the current row current. If that row was deleted, the position should fall between its neighbours, as a Delete leaves it.

Right now the cursor only compares against partialStamp_ from changeCount(), and changeCount() counts writes made through this Database. completeKeys() runs once: when complete_ is set it returns. After that the full list is never read again, even if another process has inserted or deleted rows. Pages and the stream's rowids are also joined together with no check against the file's own state. The Database is gaining a way to see foreign commits, a look at SQLite's data version whose counter also feeds changeCount. I want to record that counter, as keysOtherCommits_, each time rowids are read, so the cursor can tell when its keys are stale.

When they are stale, the work becomes a re-read of every rowid, and that has to be allowed even once complete_ is true. So I am splitting the body of completeKeys() into readAllKeys(), which completeKeys() calls only while the list is incomplete. The old code re-found the current row with a plain std::find, which is not enough when that row is gone. findRowAgain will take the earlier list and the old index and place the position before the first surviving later row, or else after the last surviving earlier row, or else at the old offset from its end. That way moving on neither repeats a row nor stops on a deleted one.

There is one exception. A page the stream read holds a single state of the file, so a move inside it need not look at the file. The Page gets a streamed flag so the cursor can tell those pages apart. Moves, ends, the count and page reads otherwise open a file look first. Tests should cover another connection inserting and deleting around the current row, and check for no repeats, no skips, and a correct count.